A silent setup run can damage things it does not own. It can install into a folder that belongs to another program, or into a path with reserved or malformed names. It can run a removal in a folder that holds no installation of the product. It also passes Setup.ini values containing quotes or blanks straight onto command lines. These cases should be refused with a clear message and nothing changed.

The checks need ten new message texts, ids 2100 to 2109, declared as TextDef entries in the Text namespace. This file keeps kLibraryTexts, the list of texts that LibraryString loads from the resource module. If a new text is missing from that table, its message probably cannot be looked up the same way as InstallFailed or BrowseTitle. So I append all ten to the table instead of keeping a separate list for the new checks. They go after the existing entries so the current ones keep their order.

Each text has one %s, either a path or a name in it, a value naming its section, or a character limit, which fits how the existing path messages are formatted. The tests elsewhere pin down the ids. They expect 2109 for an over-long package entry and 2108 for a quote or blank in VERSION, LANGUAGE or a package entry. A removal in a folder missing install.log or the uninstaller should fail with exit code 1603 and show exactly one box.